Starting gnuchess as an engine sometimes hangs. Once it has had its opening commands it can stay silent indefinitely, because its input thread and engine thread pass its input stream between them, and on a machine with several processors the waiting thread keeps losing that pass. Sending more lines does not reliably free it. Engine startup should finish reliably, with gnuchess and with other threaded engines. Once an engine is running, its searches should still get every processor the program itself may use, so a fix must not permanently slow engines down.

At present `TChildProcess::Start` spawns the program in its own process group with pipes for input and output, and nothing limits which processors it runs on. The child inherits the starting thread's full affinity. gnuchess's input thread holds its input stream while it waits for a line, and its engine thread waits for that same stream. When a line arrives, the engine thread is woken on another, idle processor, but the holder takes the stream back for the next line before the engine thread gets to run. The engine can then miss every handoff and never speak. The silence watcher's nudges help only sometimes. On a single processor the woken thread runs first, so I want the child confined to one processor while it starts and widened again afterwards.

The child takes its affinity from the thread that spawns it. So in `Start`, when asked, I record the current processor with `sched_getcpu`, save the caller's affinity mask, and narrow the calling thread to that processor just for the spawn. I do this only when that processor is in the mask and the mask holds more than one processor, and I then restore the thread's own mask straight away. I add this as an optional argument that defaults to every processor, so other callers are unchanged.

Releasing the child later is harder, because gnuchess has its own threads and may have started other processes in its group. `ReleaseCpus` therefore walks /proc, finds processes in the child's group, and widens each thread whose mask still equals the single processor. Threads that chose their own processors keep them. It acts once, and does nothing if nothing was narrowed. The engine code requests this mode in `StartEngineProcess` and releases in `Started`. The fake engine should log its processor count, so a test can check that a child started this way sees one processor while a default start sees them all.